The "copy equation" text spells every number out to its last digit, so it is hard to read. Its gnuplot line samples angles of its own choosing, so it does not give back the dots the window drew, and it drifts most on dense plots. The text should show readable Italian-style rounded numbers, and its gnuplot line should reproduce the drawn points one by one.

Today equationText writes the curve's equations with the values that plotted it, exact to the last digit, and then the line from gnuplotLine. That line is a parametric plot over the angle in degrees, using the plot's single-precision degrees-to-radians factor, with its numbers in round-trip form. gnuplot then picks its own evenly spaced samples between the two ends. The plot itself reaches each angle by adding its step again and again from 0. The two sets of angles only meet at the ends, and on a dense plot the points between may not match. So the current test can only compare the program's formula at gnuplot's angles, not the dots the window drew.

I want the prose part for people: Italian notation, numbers rounded by DoubleToReadableText in place of DoubleToExactText. The gnuplot part keeps the exact values and must give one output point per drawn dot, in order. gnuplotLine stops being a public declaration in this header, and equationText promises text only for plots with two points or more. Whether a single-point plot still reaches equationText needs a look. A test should run gnuplot on the copied line and compare its table point by point with the curve at drawnAngles, including a dense INST 1000 row.